When the crash reporter reaches its dialog step, it always shows the GUI dialog, even for a console program or a web application where no one can see a window. A failure in those programs should instead produce a console report or an error page answering the web request. Web applications should also get an error page when no dialog is shown at all.

Today, in the dialog step of Report, THandling calls Steps->ShowDialog and repeats with the detailed kind while ShowDetailedAgain is set, turning any exception into a eeShowError warning tagged "GUI". Nothing asks which output suits the failure's route. WriteConsole already exists on IFailureSteps but is not reached from this step. I want the steps interface to decide. A ChooseOutput hook gets the TDisplayRoute and returns an output kind, with Dialog as the default, so that existing step implementations keep today's behaviour. An IsWebApplication query returns false by default, and ShowWebError returns false when the page could not be sent.

I prefer a virtual choice on the steps object over branching in THandling, because the steps already own the environment-specific work. In THandling I plan to move the display into a ShowFailure method. For Console, it writes the report and turns a thrown exception into a eeShowError warning tagged "Console". For Web, it sends record_.ReportText. For Dialog, it keeps the existing loop. When the dialog branch is skipped and the program is a web application, Report should send an error page with engine_.LastFailureMessage. Tests should confirm that the default steps still show the dialog, that a console writer that throws gives the "Console" warning, and that a web choice never calls ShowDialog.